In the reader window, the word being spoken inside the highlighted sentence gets only a thin line at the very bottom of its line box. That line sits below the descenders and well under where a real underline would go. The word is hard to pick out from the rest of the sentence, and the line can look detached from the text. The word should stand out more clearly. The highlight around it should be a shade lighter, and its underline should sit where the font's own underline belongs. As before, the document and its undo history must stay untouched.

Right now `wordMarkRect()` finds the cursor rectangles at the word's start and end, ending at the end of the line if the word wraps. It returns one strip `MarkThickness` (2) pixels tall, aligned with the bottom of the first cursor rect. `paintEvent` fills that strip with the `HighlightedText` brush, and `markWord` repaints the union of the old and the new strip. The strip is therefore pinned to the bottom of the line box, under the descent, which is why it floats below the word. Nothing else in the code sets the word apart from the rest of the sentence.

I want two shapes. The first is a box covering the word's run on its first line, at the full height of the cursor rect. It gets the highlighted-text colour at a low alpha (`ShadeAlpha`, 60), so the sentence highlight looks lighter there. The second is the underline, at full opacity. I'll gather both into a private `WordMark` struct returned by `wordMark()`. The public `wordMarkRect()` then becomes an inline that returns just the underline, so existing callers and tests still get "where the underline is drawn". The header comment should now describe both parts of the mark.

To place the underline I need the baseline and the font's underline offset. I'll take the `QTextLine` from the layout of the block containing `wordStart_` and add its ascent to the top of the first rect. If there is no layout or the line is invalid, I fall back to the rect's height minus the descent. The font comes from the character after the start position, which is the first letter of the word. I read it through a cursor moved one character forward, because `charFormat()` reports the format before the cursor. `underlinePos()` can be zero or negative for some fonts, so I clamp the offset to at least 1. I also cap the top at `first.bottom() + 1 - MarkThickness`, so the line never goes past the line box. Painting over the text instead of setting a character format still keeps the document and its undo as they are.

On repaint, `markWord` has to invalidate both the box and the underline of the old mark and of the new one. The early exit in `paintEvent` should test whether the mark is present using the box. It should test for overlap with the paint rect using the union of the box and the underline. A word split across two lines is still marked only on its first line, with a width of at least 1.

A test should check that `wordMarkRect()` is empty when no word is marked. It should check that the underline lies inside the vertical span of the word's first cursor rect and is `MarkThickness` tall. It should also pin the underline's top close to the baseline plus the font's underline position, not at the bottom of the line box.